The test helpers and tests don't follow our naming convention. Constants such as the picture-wait bound in the shared player test support, the state-wait bound in the player controls tests, the generic wait bound and the mpv session's network timeout are spelled like types or functions, without the k prefix used elsewhere. Some parameters also start with a capital letter. Please bring these names in line with the convention across the tests and the headers they use, so the code reads consistently and the linter stops flagging it. Test behaviour and timing must not change.

The player controls test file imports `test::PictureBound` from the shared test support. It also defines its own `constexpr std::chrono::seconds StateBound{20}` in the anonymous namespace. Every `WaitFor` call uses one of these two: the first-frame wait in `PlayInWindow`, `PicturesMove`, the `RunSteps` loop, the full-screen toggles, and the audio-track and context-menu checks. Both names are spelled in PascalCase, so they look like types or functions. The project's convention for constants is a leading k, and the linter probably flags these spellings.

The fix is a plain rename with no change in meaning. `PictureBound` becomes `kPictureBound` at its definition in the shared helper header, where it stays 60 seconds. `StateBound` becomes `kStateBound` and stays 20 seconds.

I could have added aliases under the old names to keep the change small. I won't, because aliases leave two spellings alive and the lint warning stays. Since the header definition is renamed, every user has to move with it, and the compiler will point to any use I miss. So alongside this file I update:
- the playback test, which uses `PictureBound`;
- `TMpvSession::NetworkTimeoutSeconds`, which becomes `kNetworkTimeoutSeconds` (that class's own declaration needs a look too);
- `test::WaitBound` in the notifier fairness test, which becomes `kWaitBound`.

The parameter names in the result-params interface and proxy move to lower camel case: `milliseconds`, `callerThread`, `hostThread`, `values`. These are declaration-only renames, though the matching definitions probably need the same change for consistency. A few comments there still say "HostThread" and "Values" and could be updated to match.

While in the test helper header, I'll change the fake channel view's group-returning overrides from `return nullptr` to `return {}`. Value-initialising works whatever `TChannelGroup` turns out to be, not only a pointer. It yields the same null for a pointer type, so behaviour doesn't change.

In this file, the things to watch are:
- the two-line `WaitFor` calls, where the bound sits on its own continuation line and is easy to skip in a search;
- the `using` declaration at the top, which must name the new header constant;
- the local `kStateBound` in the anonymous namespace, which must not clash with anything now exported from the test namespace. I expect none does, but a full build will confirm.

The durations themselves are untouched: 20 seconds for state changes and 60 seconds for pictures under software rendering. The test assertions are also unchanged, so the suite's timing is the same as before.

No new test is needed, since nothing observable changes. What matters is that the whole test tree compiles and the existing player controls, playback and notifier fairness tests pass as before. A final search for the old spellings, `PictureBound`, `StateBound`, `WaitBound` and `NetworkTimeoutSeconds` without the k, should come up empty. The linter run should also stop reporting these names.